When optimized Huffman tables are asked for, a picture's rows should be read in two passes: one to count the symbols and one to code them. Libjpeg's own optimizing pass keeps every block of the picture in memory, so large pictures cost a lot. This should hold even when a picture is left only one thread. Bytes must stay identical to the single-pass output, and a cut-short bitmap must still report each missing row only once.

The band encoder tests currently expect every row to be asked for exactly once, top row first, whether or not `optimizeCoding` is set. The bitmap reader counts short rows with a relaxed `fetch_add` on an atomic each time `rowOf` finds a row the file ends in, whether RLE or stored. Once optimized tables read the picture twice, a simple counter would report twice the missing rows in the warning. Resetting the counter between passes is fragile because bands may read on several threads at once. So I count each `fileRow` once: I keep a record of which rows have been seen, behind a mutex. Short rows are rare, so the lock is taken only for them, and `rowsMissing` still clamps the count to the height.

The tests need to pin down several things. With optimized tables, every row is asked for once per pass, in top-down order; with standard tables, once. Reading a cut-short bitmap a second time leaves `rowsMissing` unchanged at every truncation length. A pool that has given up its threads still produces the single-pass bytes. For a 150-row picture it asks for 300 rows when optimized and 150 otherwise.